The layout's fonts name Windows faces directly: "MS Sans Serif", "Fixedsys", "Marlett", each with a charset and a bold flag. A Linux build has none of these faces. The title buttons also draw their pictograms as letters of Marlett. Fonts should say what role the text plays (body, title, hex, symbol), and each backend should choose a face for that role. The title buttons should draw a real pictogram for what they do, so the window looks right on every platform.

Today the layout's Font is a face name, a height, a Charset, a colour and a bold flag. Its default is "MS Sans Serif" at -11. Description() scales the height. Where a bitmap face lacks that size, it also swaps in a scalable face of the same look. Because of this the layout, and every backend under it, depends on Windows face names. The title buttons are only letters of a symbol charset. I'll replace the name, charset and bold with a platform::FaceRole, defaulting to kBody. Bold becomes the kTitle role, so the backend picks both the face and the weight. Description() then only scales the height. The comment that spoke of bitmap faces has to go. The struct should stay an aggregate with a defaulted operator==, so tests can compare fonts whole.

For the pictograms I'll add Canvas::Symbol. It takes a box, a platform::TitleSymbol and a Font, and draws the pictogram centred and clipped to the box at this canvas's scale. This is better than pushing a glyph through TextRect, because a backend without Marlett can draw the shape itself. Controls need a symbol to pass, and the title buttons must set it. A test should pin each button's symbol and the fonts by role. Surface tests should check that every symbol leaves ink inside its box and that a small box clips it. Anti-aliased pixels count as ink.